Telemetry cannot be turned on for an engine. Searches never get logged, feedback on results cannot be recorded, and the erasure path assumes telemetry is always off, so it never scrubs erased rows out of a telemetry log. I want to enable a telemetry log file on an open engine. Hybrid searches should write their stable ids to it, and callers should be able to attach relevance feedback to a query id. Erasing a source has to redact that log too, so erased content does not stay on disk. These calls should still answer after the engine closes.

Right now the engine header has no telemetry state at all. Next to it, `telemetry_enabled_for_erasure` returns false with a note that telemetry cannot be enabled yet, and `redact_telemetry_sink` returns nullopt. The erasure machinery already asks "is there a sink, and if so redact it", and the redaction helpers exist. Nothing is there for them to act on, so an engine that logged search hits could never scrub them. The search and graph entry points the Python layer wants to expose (`search_reranked_view_with_limit`, `search_expand_with_limit`, `graph_neighbors` and so on) also have no declarations on `Engine`.

I plan to give `Engine` a `TelemetrySink telemetry_` member and expose thin inline forwards: `enable_telemetry`, `record_feedback`, `last_telemetry_query_id`, plus a `telemetry()` accessor so the search code can write to the sink. These are comment-marked as still answering after close. That is why they go straight to the member and do not check `closing_` or go through a reader or the writer. Feedback arrives after the fact and must not fail just because the engine is shutting down. The sink should probably do its own locking internally. The erasure hook then becomes `telemetry_.enabled()`, and redaction runs inside `with_locked_path`. Holding the sink's lock while `redact_sink_file` rewrites the file keeps a concurrent search from appending between the read and the rewrite. When the path pointer is null, no sink is configured and the hook returns nullopt.

For search I am declaring the methods in the header and implementing them in separate engine_search.cc and engine_graph.cc files. The result types (`SearchResult`, `SearchFilter`, `GraphFrontierStats`, `SearchExpandResult`, `HybridSearchRequest`, `TraversalDirection`) are forward-declared, so the header does not pull in the search headers. `TraversalDirection` needs its `uint8_t` underlying type spelled out so the forward declaration matches its definition. The search work runs on reader threads, so I am adding a templated `dispatch_to_reader`. It maps a closing engine, and a pool that refuses the request with `DispatchFailure::Closing`, to `ClosingError`. Any other failure, such as the reply channel closing without an answer, becomes `StorageError`. A template in the header is simpler than repeating that mapping in every search function.

Other pieces have to change with this. The Python module registers the new record classes (SearchResult, QueryTrace, PerHitExplain, Explanation, ExpandedNode, SearchExpandResult) and the graph-neighbors and search-expand functions. Adding graph_functions.h brings a second `quoted` into scope in the lifecycle bindings, so the call in `transition` has to be qualified as `py::quoted`.

The test that pins this down is the raw-bytes erasure test. It should enable telemetry, run three hybrid searches with `kMaxSearchLimit`, check that the log demonstrably contains erased rows' tokens, then erase the source. After that, the log should contain the `"[erased]"` marker, the erasure-pending-redaction mutation queue should be empty, and the telemetry file should join the db and WAL in the no-leftover-bytes scan. Kept rows must still be readable across all three files, so the check keeps proving it can find content that is really there.